When a class's method body contains a `parent` directive that replaces that same method, compiling the rest of the body or resolving its pending jumps touches a body that has already been freed. The script should compile and run correctly, with the inherited method taking effect, instead of corrupting memory.

Today `CompileParent` collects the parent's method names and calls `InheritMethod` for each on `currentClass`. If the class already owns a body under that name, that body is probably deleted when it is replaced. That body can be `compiledMethod`, the one still receiving instructions, or it can be the target of entries in `pendingJumps`. After `parent`, later lines such as `push 1` and the `done:` label still write into it, and so does the jump fixup. That is a use-after-free.

Keeping `compiledMethod` alive by some special case would not help the pending jumps, so I'm choosing a broader rule. Before inheriting, if the class's own trie node owns a non-null payload that is not the source's node, I move that payload into a `replacedBodies_` list, clear `owns`, and free the list in `Clear`. Nothing replaced ever runs again, so holding it is harmless. The check against the source node keeps me from disowning a body that is shared rather than replaced. The test compiles a `jmp` past `parent`, then one more instruction, then the label, and expects a's output and exit code 0.